When `rvctl ship --follow` starts while the database server is down, it prints an error and exits at once. A follower should instead wait for the server to come back, as it already does when the server drops partway through. One-shot shipping should still fail immediately.

Today CommandShip calls shipper.Connect() once before the loop. Any failure prints "rvctl ship: <message>" and returns 1, whatever the options. The loop that follows already handles a dropped connection: it checks shipper.connected() and keeps lastTrouble so the same complaint is not repeated. A follower therefore survives a server that goes away later, but not one that is away at startup. The fix is to let the first failure fall through into that loop. I will only do this when parsed->follow is set and waitingHelps(connected) says the failure is the kind worth waiting out. In that case I print the message with "; trying again" and seed lastTrouble with it. That means lastTrouble has to be declared before the Connect call, not after the progress setup.

Without --follow, and for errors that waiting cannot fix, the behaviour stays exactly the same: print and exit 1. The test should create the tables first, stop the cluster, and start a follower. It should then wait for "trying again" in the log, restart the server, and check that all 100 rows arrive. When it later stops the server again, the search for "trying again" has to begin after the log's earlier length, so the first match from startup does not satisfy it.